The package's design-time palette lacks the colour and message dialog components. The colour mixer and colour selector should appear on the Misc page, and the message dialog on a Dialogs page. That way designers can drop them onto forms like the existing gradient and Win32 components.

Right now this registration procedure only puts TqvSaveForm and TqvGradientCaption on the Win32 page. TqvColorMixer, TqvColorSelector and TqvMsgDlg live under dialogs/ but nothing registers them, so they never show on the palette. I'll include their headers and register them with vcl::RegisterComponents in this same Register procedure, not a separate unit. The color mixer and selector go to Palettepages::Misc and TqvMsgDlg to Palettepages::Dialogs. The existing Win32 call stays in place.

The palette test expects pages in a fixed order: Misc before Win32, Dialogs after it. Partthreereg adds TqvSelectColorDlg to Misc first, and my two colour classes must follow it in that order. So placing the Misc call ahead of the Win32 call does not matter. TqvMsgDlg probably publishes the message-box enums, which the vcl Dialogs namespace now exposes through Q_ENUM_NS and Q_FLAG_NS. The test should pin down each page's exact class list and the page order.